The dated stock ledger (stock movement by date and product) is slower than it needs to be on large books. After grouping the stock lines by product and day, it sorts that grouped data again to work out each day's stock before that day. It also makes an extra pass over the products to fill in the start-of-range stock for products with no movement. The report's rows must stay exactly as they are: the stock before each date, the day's receipts and issues, and a single stock row for products with no movement. It should build them with less work, and the bench baseline should measure the same approach.

Today FillStkMntDtPrd works in stages. It first sets Op0 on temp.DtPrd from y.OpStk. It then builds temp.DtDay, with one row per product and date holding Bal (the store balance change counted from the year's first day), Rct and Isu. Next it updates OpFrom, TR and TI for every product that has day rows. A further update sets OpFrom = Op0 for products with no day rows. Finally the INSERT into StkMntDtPrd computes Before as a running SUM(Bal) over the earlier rows of the same product, with that window sitting in a subquery over temp.DtDay, and then calls dropTemps before stepping.

The cost is in that last window. By the time it runs, temp.DtDay is just a table, and SQLite has to sort it by PrdId and D to evaluate PARTITION BY PrdId ORDER BY D. When the table is created, though, the rows already come out in exactly that order. The CROSS JOIN walks temp.DtPrd first and groups by P.PrdId and SF2.HdDate, so the grouped rows arrive in product and date order. A window evaluated there, over the group's own balance expression and partitioned by P.PrdId in HdDate order, needs no sort. So I will compute Before inside the CREATE TEMP TABLE and store it as a column. The INSERT then joins temp.DtDay directly.

To avoid writing the balance expression twice, I will build it once as a string and use it both for Bal and inside SUM(...) OVER. Each use carries two placeholders for the year's first day, so the bound values become four iso(b.yearFrom) before newId, oldId, low and c.to. Getting that count or order wrong would quietly shift every filter, so I need to be careful there. Days between low and the year's start still add zero to Bal because of the HdDate >= yearFrom guard, so Before keeps accumulating from the year's first day as it does now.

The NOT IN pass can go. The first update can set OpFrom to the opening quantity at the same time as Op0. The totals update then overwrites OpFrom with Op0 + B for products that have day rows. Products with no opening stock and no day rows keep whatever default OpFrom has in temp.DtPrd. I still need to check that this default matches Op0's, so that the "round(OpFrom, 9) <> 0" filter behaves as before. I will also split the opening update into its own early return, since it no longer chains into the DROP.

I am also dropping the explicit dropTemps call, because the temp tables live on the run's connection. I still need to confirm that this connection really is per run, or that every temp table these fills create is dropped-if-exists before it is recreated, as temp.DtDay is. The bench's datedBaseline has to mirror the new shape, with Before computed in BenchDtDay and the rows query reading it directly, so that the benchmark keeps comparing like with like. The comment above it should describe the window over the groups.

A test should check that the output rows are unchanged in several cases:
- a product with movements before the range and inside it, where the stock before each date should equal the opening stock plus the earlier days;
- a product whose first day in DtDay falls inside the range, where Before should be 0;
- a product with only opening stock and no movement, which should give one row at the start date;
- a product with neither opening stock nor movement, which should give no row;
- a range whose start falls before the year's first day.

Comparing the dated report over a real book against the current output would pin all of this down.